Two things about how a line reports its gates are wrong. When the instrument refuses a write, that refusal seems to land in the gate's read status, as if the value had gone bad, though the value last read is still valid. Separately, a value whose line is down, or whose last good read is too old, keeps looking current. The history never learns that it went stale, and after recovery an unchanged reading is filtered out as "no change". A refused write should be reported on its own, apart from the gate's last read. A value that stops being current should be marked stale, and the history should record both the stale moment and the next good read.

Right now a gate's snapshot seems to hold one set of fields for "the last transaction": a result, a quality and a message. That probably means a write's outcome goes into the same fields a read fills. If the instrument answers a write with 0x15 instead of ACK, the gate shows result 1 with the driver's write complaint, even though the value it holds came from a successful read a moment ago. Anyone watching the gate sees bad data where there is none. The fix is to keep the write's outcome in its own record, `lastWrite`, with a result, a plain reason, the driver's message, a time and a latency. The read fields (value, quality, result, reason, message) then belong only to reads. The submitter still gets the refusal through the write ticket, with the plain-words reason.

Staleness is a separate gap. Nothing marks a value as no longer current. The history filter keeps the first read and then drops repeats until a move beyond the deadband, a result change or a heartbeat. So if a line drops and comes back with the same reading, the history has no sign of the gap. I want each gate to carry a bound (`staleAfter`) and its line's index. Quality should be computed as "stale" in the copies `LiveState` hands out, when the line is down or the newest read, a good one, is older than the bound. A gate whose newest read failed keeps saying bad or no_answer while its line is up, so a station that is only probed now and then does not flip between the two. I compute staleness on read rather than storing it, so it never lags the clock.

For the history, the gateway needs a watcher. It calls `TakeNewlyStale` periodically, and that call hands out each gate once per turn under the state's lock, so no newer read can be published ahead of the stale sample. A `staleSent` mark, cleared by the next read, gives "once per turn". The worker then has to pass the next read to the history even if its value did not move. Probably it checks that mark before the filter decides, and I still need to look at how the worker's filter state is reset.

The gateway must set `lineId` and `staleAfter` for each gate and start and join the watcher thread in `Start` and `Stop`. `RunOnce` should also report the plain reason.

In these worker tests, the scripted link gains a switch to refuse writes. The refusal returns result 1 with a driver-style message, a reason and a plain text. A recording sink subscribes to the bus so the tests can see exactly which samples reach the history, in order. The fixture gives each gate an hour-long bound, so nothing turns stale by age while a test runs; only a downed line does.

The first test waits for a good read, submits a write and checks two things. The answer carries result 1 and the plain reason. The gate still shows good, result 0 and an empty message and reason, while `lastWrite` holds the refusal and the driver's text. The second test lets several polls pass and expects one kept sample, since repeats within the heartbeat are dropped. It takes the line down, drains the newly stale gate and publishes it (value 1.5), then brings the line up. It expects the history to get a stale sample followed by a good one with the same 1.5.